Building the label list from the sorted targets goes wrong at the edges. With no targets at all, or with targets that are all the same name, the step reads an item before the start of a list. It should instead give an empty label list or the single name. Both this step and the label-placement steps also copy every name string out of List2, even though List2 is cleared or refilled afterwards. Large programs pay for that copying. Each distinct name should still appear once, in sorted order.

Today BuildLabelList walks List2 and adds an item to List3 whenever it differs from the next one. It then handles the last target separately, comparing it with List3's last item. If List2 is empty, Item(count - 1) asks for index -1. If every target is the same name, the loop adds nothing, and the final check asks List3 for index -1. Meanwhile PrepareLabels copies the whole vector with Items(), and KeepUnplacedLabels copies each unplaced name back into List2 after clearing it.

I'll take List2's items out with TakeItems, which settles the list and hands the vector over, leaving List2 empty with no selection. The dedup becomes one pass: keep an item when it is the last one or differs from its successor, and move it into List3. That covers the empty and the all-equal cases without a special case at the end. I'm not patching the old tail check with extra bounds tests, because the tail rule folds naturally into the loop condition. PrepareLabels takes the names the same way. KeepUnplacedLabels then needs a non-const PendingLabels so it can move names back into List2.

The catch is that List2 is now empty after both steps. I still need to check that nothing between BuildLabelList and the later refill of List2 reads it, and likewise between PrepareLabels and KeepUnplacedLabels. Tests should cover an empty target list, a list of one repeated name, a run of equal names at the end, and the unplaced labels left in List2 in their original order.